The host-graph test says every name is shown verbatim, but its awkward host uses a port group name with an embedded newline and then expects it to show up with the newline dropped. Port group names with several consecutive spaces should appear exactly as written in the rendered graph, not collapsed or trimmed, and the test should check this.

Right now `kAwkwardHost` is a raw string, so the `\n` in the port group name is a JSON escape that gives a real newline. The expectation list in `EveryHostParsesAndShowsEveryNameVerbatim` then looks for "twolines", which admits that the output strips the newline. That contradicts the test's own name. A newline is also an unlikely port group name, while a name with doubled blanks is a plausible awkward case, and it is exactly the kind of thing an output format tends to collapse quietly.

So I am swapping the fixture name for "two  blanks" (two spaces) and expecting it back unchanged, keeping the 4095 VLAN so that path still runs. This is probably not a fixture-only change: whatever escapes names into the rendered labels needs checking that it keeps runs of spaces instead of normalising whitespace, and I'll fix it there if it doesn't. The test should pin the exact two-space string, so a match on a collapsed "two blanks" fails. The other awkward names (quotes, backslashes, angle brackets, ampersands) stay as they are.